The catalogue's save-failure message still appends " The catalogue was not saved." as a fixed English string, so translators cannot reach it. This text reaches the user, and the other invoicing failure messages are being made translatable too. It should come up in the user's language like the rest.

Right now Catalogue::saveChanges takes the folder lock and reloads the items with loadItems. If the reload reports a problem, it returns a failure built from that problem plus a QStringLiteral sentence saying the catalogue was not saved. Because that sentence is a literal, the translation tools never pick it up. I'll route it through QCoreApplication::translate under a "Catalogue" context, to match the class-named contexts used elsewhere in these messages, and include QCoreApplication. Using tr() isn't an option because Catalogue isn't a QObject as far as I can tell, and translate needs no class machinery.

The leading space matters. The text is concatenated straight onto now.problem, so the space has to stay in the source string, and translators need to keep it. I'm leaving the merge logic after this point alone. A test should check that with no translator installed, the failure text is still the problem followed by exactly " The catalogue was not saved.". The translation files will need regenerating to pick up the new entry.